Several tests that drive the fake desktop-notification service just sleep for a while before checking what arrived. One hub test, for example, waits 50 ms after the first notification shows up and then counts the notifications. On a slow or loaded machine a late message can slip past that check, and on a fast one the wait is wasted. The tests should instead wait until everything already sent has arrived and been handled, so the results are deterministic.

The fake notification service records the Notify calls a client makes, and it can emit ActionInvoked and NotificationClosed back to the client. Right now a test that wants to be sure nothing else is still on its way can only sleep, with something like QTest::qWait(50). I want a barrier instead. A bus keeps each connection's messages in order, so I can make a method call to this service from the client's own connection, GetCapabilities being the cheapest, and wait for its answer. By then every call the client sent earlier has reached the service, and every signal the service emitted earlier has reached the client. I wait with the test helpers waitUntil and runPostedEvents, which are probably declared in TestSupport.h, so the helper can sit inline in the header.

The subtle part is what counts as answered. QDBusPendingCallWatcher::isFinished() can already be true on the bus thread before the signals queued ahead of the reply have been handled on the main thread. So I wait for the watcher's finished signal to arrive on this side instead. After that I drain posted events, so whatever those handlers posted also runs. I keep a generous 30 s ceiling and return false on a timeout or a reply error, which lets callers wrap the call in ASSERT_TRUE. The hub test then swaps its 50 ms wait for a round trip on its private client connection and checks that exactly one notification arrived.